When the CLI cannot read a file, it reports the failure as a free-form "path: reason" string, and each call site prints it in its own way. I/O failures, as opposed to bad input, should be reported through the one shared failure path. That way they get the same message form and the exit status the other system failures get.

CheckTextFile now fills a std::string with "path: description" when the disk refuses to open the file. When the reader fails partway, it fills it through FileProblem(path, errno), which only glues the path to strerror. A caller like CheckBeforeGenerate gets a bare string. It has no way to tell whether the failure was a system fault or bad input, so it cannot choose the exit status, and each caller formats messages its own way. The fix is for the out-parameter to become a Problem. Open failures become FileProblem(path, description, Fault::kSystem). Read failures go through SystemProblem, which takes the error code, or EIO when the file reports none.

The signature change spreads outward. ReadInput, ReadBounded and CheckBeforeGenerate have to pass a Problem as well, and the old string-returning FileProblem(path, int) goes away. Any remaining callers of the string form probably still need a look. A test should pin down three things: a missing file gives a kSystem fault naming the path, a failed read with no error code falls back to EIO, and ReportFailure maps the fault to kExitUsage and not kExitFailure.